The CPU benchmark tool parses its arguments loosely. It scans for `--frames` and takes `atoi` of whatever follows, so a typo, a stray argument or a non-number passes without complaint. It also has no `--help`. It should reject bad input clearly, describe itself on request, and behave like the project's other command-line tools.

Right now main starts with frames at 600. It walks argv one word at a time and, when it sees "--frames", takes std::atoi of the next word. An unknown option or an extra operand is silently ignored. A trailing "--frames" with no value is dropped because the loop stops at i + 1 < argc. "--frames abc" or "--frames 0" gives zero or a negative count, and the run proceeds with it. There is no usage text at all. The other tools (make_artwork, make_icon, the replay harness, measure_soundtrack, the presentation benchmark) are moving to the shared CommandLine helper, so I'll use it here too instead of patching the strcmp loop.

I declare "--frames" as taking a value and allow no operands. I give a usage text that says what the tool does and that the default is 600. Then I read the count with line.number("--frames", 600, 1, 1000000), so the range check lives in one place. That lets the cstdlib and cstring includes go. A test should pin that "--frames 0", a non-number, an unknown option and a missing value are refused, that --help prints the usage, and that no flag still means 600.